The recording test platform has grown more than the tests need. Registry lookups clutter its call log, so tests that check the order of program starts and shell calls have to wade through registry noise. It also carries settings for message-box callbacks, window raising and focus-less activation, plus a public formatting helper, which make it harder to read and maintain. Trim it to one fixed behaviour: windows never raise, shown windows activate without focus, and message boxes only record their text. Keep registry answers coming from the in-memory table, and still let tests see which keys were closed.

The platform double currently writes every call to `calls` as a line of text, registry calls included, and answers those registry calls from the `RegistryTable` member. Tests can ask `registry.openHandles()` which keys were left open. It also has three settings: `onMessageBox` (a `std::function` run from messageBox), `raising` (returned by canRaiseWindows) and `activationWithoutFocus` (returned by activatesWithoutFocus). A static `describe` formats an optional string as "null" or quoted text. That is a lot of surface for a test double, and the registry lines mix with the calls tests actually care about.

My plan is to have regOpenKeyEx and regQueryValueEx forward inline straight to `registry`, so they write nothing to `calls`. The class comment will change to say that every call except the registry's is recorded. regCloseKey stays out of line, because it has to keep the closed keys in a list, `closedKeys`, which tests can read instead of asking about open handles. A forwarding body is so short that putting it in the header makes the routing obvious. I could keep recording registry calls and let tests filter them out, but every test that checks sequences would then repeat that filtering.

For windows I will hard-code the offscreen behaviour the comment already describes as the default: canRaiseWindows returns false and activatesWithoutFocus returns true. I am dropping the knobs rather than keeping them with those defaults because a setting nobody changes is just dead configuration. I still need to search the tests for anything that sets `raising`, `activationWithoutFocus` or `onMessageBox`, and for callers of `RecordingPlatform::describe`. If the implementation file uses describe to format the call log, it can become a file-local helper there. Once `onMessageBox` is gone, `<functional>` is no longer needed, so that include goes too.

I also want to drop the explicitly deleted copy constructor and copy assignment. Whether copying is already blocked another way (by the base class or by a member) needs a look. Since the object installs and uninstalls itself as the global platform, an accidental copy would uninstall things twice, so I will confirm before removing them. Along the way I will reformat the member comments and declarations to the project's formatter style, as the neighbouring test sources are being rewrapped the same way.

Edge cases to think about: closing a key that was never opened, or closing one twice, should still reach `closedKeys` in the order it happened, so a test can notice a double close. It also needs checking whether regCloseKey still passes through to the table, since the table may track its own handles. Any test that compared `calls` against lines such as regOpenKeyEx will now fail and must drop those lines. Tests that used openHandles() to find leaks need to compare the opened keys against `closedKeys` instead, or check the table directly.

The tests should pin down three things. First, `calls` holds no registry lines after a lookup, while shellExecute and startProgram lines still appear in order. Second, every key handed out by regOpenKeyEx shows up in `closedKeys` after the code under test finishes. Third, a shown window under this platform counts as active without focus and is never raised, and a message box records its text and returns at once.